Two end-force tests build small frame models the same way. One is the joint frame used by the rigid-frame-joint tests, the other is the frame in RigidJointAtAGirderNodeActsAlikeOnBothSides. Each test keeps its own copy of the member-building helper and of the material, section-type and count setup for the box girder and the 2 m × 2 m column. The copies can drift apart without anyone noticing, and each new frame test would mean pasting the same block again. I want one shared definition of a frame member and of the frame sections. Every test must build exactly the same models as it does now.

Right now joint_frame(const Box&) defines a local lambda `el(i, j, type)`. It builds a fem::Element with nodes i and j, sets both section indices `si` and `sj` to `type`, and sets material 1. The function then fills in `md.materials` from kE and kG and builds a column SectionType with p = {4.0, 1.3333, 1.3333, 2.25} and both t values at 2.0. It sets `md.sections = {box.type(), column}` and `md.counts = {1, 1, 2, 1, 1}`. The `frame` lambda inside RigidJointAtAGirderNodeActsAlikeOnBothSides repeats that lambda and that block word for word. The two tests differ only in nodes, element lists, joints and supports.

The cause is plain copy-paste. The shared section setup encodes facts that must stay consistent across tests. The box girder is section type 1, the column is type 2, and the counts array is sized for one material and two sections. If one copy gets a new column stiffness or an extra section and the other does not, the two tests stop describing the same kind of frame. Nothing would flag the difference.

I'll pull out two file-scope helpers. `frame_member(int i, int j, int type)` returns the element. `frame_sections(ModelData&, const Box&)` fills in materials, sections and counts. I considered one builder that takes nodes and elements and returns a whole ModelData. The tests, though, set joints and supports differently, and the second one swaps the first two elements before anything else is set. A helper that fills only the common part leaves each test free to order the rest as it likes. Each call site keeps the short name by binding `const auto el = frame_member;`. That gives a function pointer, so the element lists read exactly as before and stay compact.

Order matters in one place. In the swapped case, `std::swap(md.elements[0], md.elements[1])` runs before the sections are filled. That is fine, because frame_sections touches only materials, sections and counts, never elements. In joint_frame the sections were set right after the elements and before joints and supports. Calling frame_sections at that same point keeps the field assignment order unchanged, although ModelData probably doesn't depend on that order anyway. Both helpers need to sit above joint_frame so that later tests in the file can use them too. They should probably stay at file scope or in the same anonymous namespace as joint_frame, whichever the file already uses, so they don't leak across translation units.

The helpers refer to kE, kG, Box and fem::SectionType. These names are already visible at file level, since joint_frame used them there. Nothing outside this test file should need to change.

No new test is needed, because this is a behaviour-neutral refactor. The existing assertions are the check. The joint-frame tests and the both-sides test, in both the swapped and unswapped form, must still pass with the same tolerances. If any of them moved, the extracted setup would differ from one of the originals, and I would have to compare the column properties and counts again.